The crash test only ever makes one change at a time, acknowledging each as soon as it is performed. The Monitor, though, handles queued events in groups under one hold of the table's write lock, and those writes reach the disk together only when the lock is released. A power cut during such a group may keep any part of the unflushed writes. That case is never exercised today, so a note lost or damaged by it would go unnoticed. The power-cut lives should also cover grouped changes and prove that no note is lost.

Today `writerLife` performs one change per loop turn and sends its report from inside the acknowledge callback handed to `perform`. The parent then builds `before`, the model after every acknowledged change, and `after`, that model plus the single next change. `judge` accepts the notes read back if they match either model, or if each path matches one of the two. A mix is counted as half made, and it is only allowed when the found notes equal the union of both models, which is the rename that leaves its note under both paths.

That model assumes each change becomes durable before the next one starts. Under one hold of the write lock that is false. The writes of several changes sit unflushed until the unlock, and a cut may keep any subset of them. The engine side is probably the real risk. A block released by one change and reused by the next could, after a cut, hold the new record's bytes while the release never landed. The old record would then look alive with foreign contents. The companion engine work tracks released ranges and flushes before reusing one, and the test has to be able to catch that failure.

So I give `writerLife` a `group` argument. When it is above 1, it takes `lockTable(2)` at the first change of each group and `unlockTable(2)` after the group's last change or after the final change overall. Reports collect in a vector during the group and go out only after the unlock. Acknowledging inside the group would claim durability the disk has not given, and every cut mid-group would show up as a false loss. `killedWriter` passes `group` through. `runLives` uses groups of eight on power-cut lives where `life % 4 == 2`, and 1 otherwise, so the existing single-change coverage stays.

On the parent side, the changes under way become the next change plus the rest of its group. I step a copy of the workload, so `work` itself is untouched, and stop at the next group boundary or at `changes`. That builds a chain of states, each one change further on. `judge` then takes the states and the ops. An exact match of the first state is "not applied" and of the last is "applied". Otherwise every path must match some state. For the loss check, every note in the first state must still appear somewhere in the found notes. The exception is a note that one of the ops deleted or replaced by making it longer or shorter, taken from the state just before that op. Anything else missing is a lost note, reported by path.

The "left half made" complaint about non-renames only makes sense for a single change, so it becomes limited to `group == 1` and looks at the first op under way. The final group may be shorter than eight, and both the unlock condition and the state-building loop have to respect that. `CrashBeforeAnyWriteOfAChangeLosesNothing` calls `judge` directly and moves to the new form with `{before, after}` and `{s.change}`.

The test should pin down three things. Grouped power-cut lives never count a lost note. Reports arrive only after the group's unlock. The widened `judge` still accepts exactly what the two-state version accepted when there is one change under way.